Today the main window adds videos only one at a time, through Add Video or by dropping files, and dropped folders are ignored. Users want to add several files or a whole folder at once, from the buttons or by dropping. They also want a way out of the recycle bin and a quick way to play a finished job's output. Progress and notifications should show on the desktop, with a hint when the job table is empty and keyboard control. Files handed over by a later start of the app should be added, and the window brought to the front.

Right now the Widget header declares add_dropped_files together with m_droppedFiles and m_addingDroppedFiles. The drop path collects local non-folder paths through AddVideoFlow::droppedFiles and feeds them one by one into the single-file road, add_video_file. Folders are skipped on purpose. The only add button is btnAdd1File. The context-menu slots cover delete, empty, and property, but nothing restores a recycled job or plays an output.

The need goes beyond drops, because there are now three sources of files: the new buttons for several files and a folder, drops that may include folders, and a second start of the program handing its arguments over. All three can arrive while an add flow, with its modal dialogs, is already open. I'm generalising the guard into run_add_flow, which takes a std::function, and renaming the state to m_filesToAdd and m_addFlowOpen. Anything that arrives meanwhile is queued, and add_pending_files drains it once the flow closes. The public add_video_files sends a single file down the existing Add Video road and several files down add_batch, which probably uses BatchAddFlow. bring_to_front is public too, so whatever receives a later start's request can raise the window. I'm keeping the one-file case on the old road so a single drop behaves exactly like the button. I'm also moving the drop parsing out of AddVideoFlow, since it used to leave folders out.

Desktop features go in connect_desktop_features. It creates a DesktopProgress and a DesktopNotifier, held as unique_ptrs so the header only needs forward declarations. It also adds the empty-table hint, a double-click on the Done table that plays the output, and the KeyboardShortcuts bindings. DesktopProgress has to be reset in the destructor before ui goes away, after the publisher stops. Double-click and the keyboard both reuse the context-menu slots through act_on_row, which sets up the menu state as if the menu had opened on that row. That keeps a single code path for "Play output", "Property", and delete. The Delete key gets delete_selected_job: from the running or done tables the job goes to the recycle bin, and from the bin it is deleted for good. Edge cases to watch are a currentRow of -1 when nothing is selected, and a job that is still active, which must still be refused with the usual message.

Beyond this header, the .ui file needs btnAddNFile and btnAddFolder. JobTable takes a flag for the Done table, probably so it shows output size or a missing marker. JobContextMenu gains "Play output" and "Restore". The menu label gets an object name, presumably for lookup.

Tests should check several things. The menus list "Play output" first for a completed job, and "Restore" before "Delete completely" in the bin. A restored job comes back stopped in the right table and stays there across a restart. Running it again lands it in Done with its output name, format, and size. A double-click launches the output path. A missing output brings up an information box and opens nothing. For adding, files dropped during an open flow should be added afterwards rather than lost.